A writer that is killed in the middle of a commit should still leave a file that repair can bring back to its last committed header. This is not guaranteed today in one case: the file is large enough to have a free map, and the new commit frees pages and tables of the previous one. If the writer dies after the new maps reach disk but before the header does, the maps call the kept trees' pages free. After repair, the file should pass the strict check, hold exactly the last header's messages, and open in other readers.

A commit goes to disk in three steps: pages, then maps, then header. The existing test stops the file between any two writes and checks that cutting back keeps the last commit, but its file is small. A file of 128 stretches or more also carries free map pages. Each byte there holds the longest run of free units in one stretch's allocation map, capped at 255. None of these larger cases is exercised yet.

The failure comes from ordering. The second commit frees pages and tables that belonged to the first. When the writer dies after the maps step, the allocation maps, free maps and density list on disk already describe the second commit, while the header still points at the first commit's trees. Cutting the file back to its last commit keeps those trees but leaves maps that call their pages free. Strict validation rejects that, and a later writer could overwrite live data.

Deferring the frees until after the header would mean changing how the writer allocates. It would also do nothing for files already left in this state. I would rather have repair stop trusting the maps on disk. It can walk the kept header's block and node trees, mark every page and block they reach, and write fresh allocation maps, free maps and the density list from that. The page builders and a tree page parser going into the NDB writer are probably for that work. I still need to check that the truncation routine calls them on both of its outcomes, the whole file and the cut-back file.

The test needs a writer that truly dies at a chosen step, with no destructors and no flushing, the way a killed process ends. I fork a child and install a commit-step hook that calls `_exit(9)` when the chosen step of the chosen commit comes. The hook counts a commit as begun at the pages-written step, so the target is the commit after the first one. The child exits with 2 on an exception and with 4 if the stop never fired. The parent insists on status 9, so a test that never reached its stop cannot pass by accident.

The file needs more than 128 stretches. I use 34 messages with a 1 MB attachment each for the first commit, then 6 more for the second. There are three cases. Stopping at pages written or at maps written must keep 34 messages, and stopping at header written must keep 40. After repair, the routine must report a whole or cut-back state with the right held count. The file must pass the strict check, the scan must count the same messages, and an export by another reader must find that many message files under Inbox and Sent.

I also want the free map checked directly, because the strict check may not compare free-map bytes with allocation maps. The helper reads the first free map, the one for stretch 128. It recomputes each covered stretch's longest free run from that stretch's allocation map, caps it at 255, and compares the two. It stops at the file's last stretch or at 496 entries, whichever comes first. It also asserts that the file really goes past 128 stretches, so a smaller file fails loudly instead of testing nothing.